Tests that check save durability only learn which folder was synced last, and which file last had its data synced. Each injection point records its own device and inode. So a test cannot tell whether a given fsync or fdatasync came after a given rename, or before the next one. It also cannot check that the new file's data were synced before being renamed to game.cfg. We want tests to see every sync the program makes, in order, with the object each one reached. The bookkeeping spread across the production and test host code should go away.

Today SyncFolderOf opens the folder, and SyncTold calls fsync and then fstat on the same descriptor. SyncFolderOf then stores the folder name plus the device and inode in gInjected. ycHostFileFolderSyncedId hands that pair to tests. The output code does the same thing separately: SyncData calls fstat after fdatasync and keeps the last device and inode under a mutex for ycOutLastSynced. Both keep only the latest sync, so a test sees one snapshot after the fact. With three saves, it cannot tell that each rename was followed by an fsync of game.cfg's folder. It also cannot tell whether the data sync happened before the rename or after it.

I'd rather not grow these two ad-hoc records into lists. I plan to note syncs at the system-call level in one place, a test-support watch. It performs the real fsync or fdatasync through syscall, keeps errno as it was, then uses fstat on the descriptor to note the call kind, device and inode. The log is append-only and never destroyed. SyncMark gives the current position in it. SyncReached asks whether a sync of a given kind reached a given path's device and inode between two marks, after the path has been resolved with stat. That follows links the way the old check did. It is probably hooked into the test build by symbol interposition; how it gets linked in still needs a look.

With that in place, this file drops SyncTold, the stored device and inode, ycHostFileFolderSyncedId, and the sys/stat.h include. SyncFolderOf goes back to a plain fsync-and-close and still records the folder name for ycHostFileFolderSynced. The output code's tracking and ycOutLastSynced go away too, and any declarations of them in headers need removing. The tests should pin down that each of the three renames is followed, before the next rename, by a full sync of r.dir.path(). They should check that game.cfg's data sync comes before its rename, and that closing a file opened but never written makes no sync at all.